Decoding a sprite to PNG always produces an opaque greyscale image, so any cells that its mask leaves transparent come out as solid pixels. When decode is given --mask, the PNG should carry alpha: each cell is opaque where the sprite covers it and fully transparent where it leaves the screen as it is.

Right now the picture module interface has one operation, writeLevelsPng. It takes the levels by value and writes an 8-bit greyscale PNG over their own memory. That format has no alpha channel, so the cells covered by the NAME_mask block have nowhere to go. Qt's writer route probably can't give a plain 8-bit grey + alpha file directly. So the module needs a second virtual, writeMaskedLevelsPng, which takes both the levels and a same-sized `covered` image and writes through a libpng-based writeGreyAlphaPngInto. It takes both images by const reference, because it builds its own interleaved rows instead of wrapping the levels' memory.

Adding a pure virtual means every PictureModule implementation must override it. The loader also needs a matching writeMaskedLevelsPngInto that reports a missing module the same way the existing function does. The decode command picks which writer to call based on the mask option. Tests should check three things: alpha is 255 where `covered` is 1 and 0 where it is 0, the grey values are preserved, and an unloadable module yields NotEncoded.